Every Qt view class in the views layer repeats the same scaffolding. Each one inherits from a Qt widget and from ViewBase, overrides Q() to return itself, and keeps its own typed reference to the model. Each also has a hand-written factory function whose signature takes the concrete model type. The up-down field is one of these. This boilerplate is copied into every view, so it can drift between views and makes a new view tedious to add. The up-down view should be written against a shared typed base and registered through the common maker, with the same behaviour it has today.

Today UpDownView derives from both QWidget and ViewBase. It initializes both bases by hand, stores an UpDownText& field_ and overrides Q() to return this. A free function, MakeUpDownView, takes an UpDownText& and news up the view. Every use of the model goes through field_: the step handler calls owner_.Act and UserInput::Step, and SyncButtons reads Text, MinValue and MaxValue to compare the value against the ordered bounds. The button, text, check box and combo views repeat this pattern, and they are being moved onto a templated View<QtBase, ModelType> together, so this file moves with them.

I will derive from View<QWidget, UpDownText> and take a plain Widget& in the constructor, as the other converted views do. Model() replaces field_, and TextEditor is built from Model() too. The Q() override and the stored reference go away because the base provides both. The factory becomes the constant kUpDownView = MakerOf<UpDownView>. Taking Widget& means the downcast to UpDownText now probably happens inside View, so how that cast behaves on a wrong model type still needs a look there. Anything that called MakeUpDownView has to switch to kUpDownView, and I need to find those callers. The combo view also gains a wheel-guard wrapper, but the up-down view's own event handling is unchanged by this conversion, so I leave it alone.

The behaviour must not move. A test should pin down three things. Clicking the up or down button steps the model by +1 or −1 through owner_.Act. The buttons disable exactly when the parsed value is at or beyond hi or lo, with min and max in either order. Both buttons stay enabled when the text does not parse. A creation test through kUpDownView should confirm the maker yields a working view with the line edit as focus proxy.